The status bar screenshot test only captures the Default theme. It saves the whole 700×120 form, most of which is empty space above the panels. Reviewers who want to see how the panels look under the other themes have nothing to check. The test should produce one picture per real registered theme, cropped to the status bar strip at the bottom of the window, so themes can be compared side by side.

Right now the Screenshot test calls SelectCurrentTheme("Default"), fills the window panels and sets captions and enabled states. It resizes the form to 700×120, processes events and grabs the entire form into kit-statusbar.png. So only one theme is ever rendered, and most of the image is blank form area. I want to loop over TTKXNexus::Instance().ThemeNames() instead. Inside the loop I select each theme, process events so the new margins and layout apply, and grab only the bottom 40 pixels across the full width. Each image is saved as kit-statusbar-<theme lowercased>.png. The kRecorder entry is a test helper theme rather than a real look, so I skip it.

The panel setup and the mkpath call stay outside the loop. The captions don't depend on the theme, and the directory only needs creating once. Calling processEvents after every theme switch matters, otherwise the grab could show the previous layout. Each save gets an EXPECT_TRUE with the file path streamed in, so a failure names the theme. A single ASSERT would stop the rest of the loop. Lowercasing the name keeps file names predictable, assuming theme names are valid file name fragments. That is probably true but still worth a look.